When the numeric excitation calculation has to refuse a collision table because it is too large (for example with TFNRP.EditMaxE set to 400), the user gets the same refusal message twice in one run. They should get it once per calculation, and the status should still end as "Numeric ERROR!".

In numericExcitation the tables are rebuilt first when parameters changed or when st.nraTableKey no longer matches nraTableKey(p.table). After that comes a second check: if st.nraLossDistributions does not hold TFNRP.EditNc + 1 entries, buildNraTables runs again with readNraTableParams(s). When the first build refuses the table for its size, the loss distributions are probably left at the wrong size. The second check then runs another build with the same parameters, and that build fails with the same message.

I will remember whether the first branch actually built. If it did and st.nraAutoValid is false, I skip the size-driven rebuild, since it could only repeat the failure. When no build has happened yet, the size check still behaves as before, so a stale table still gets rebuilt. One alternative is to de-duplicate messages in the host, but that would also hide repeats that are real. A test should set EditMaxE to 400, run CalcSimulation, and check three things: there is exactly one message, it contains "needs a collision table", and the last status is "Numeric ERROR!".